When a file can't be opened because the engine's worker hung, crashed, ran out of memory or couldn't be started, the user is told only that the file "may be damaged or not a PDF". That is misleading. The message should name the actual engine failure instead.

Right now this file has a private failureError in its anonymous namespace. It maps each WorkerPool::Failure to an Error through BuildErrors::of, so only the build/output path can turn a worker failure into a meaningful error. The open path in openOnThread ignores the failure entirely and finishes with a bare OpenResult::unreadable(). AppModel then assumes the file itself is bad.

I'm moving the mapping next to PDFEngine::State in the shared header. There it builds the Error directly from PDFEngine::message(error) and the code, so both open and output can use it. That means deleting the local copy here. The fallback case changes from BuildErrors::writeFailed() to the WriteFailed engine error, which probably carries the same meaning, though I still need to check that. I'm also checking that nothing else in this file depended on the deleted helper.

OpenResult gains a problem string, empty by default. The failed callback fills it with the mapped message, and AppModel shows it when it is present. A test with an unavailable worker should assert that problem equals message(Unavailable).